Today the till commands that talk to the printer — opening the cash drawer, choosing a printer, printing a document and listing printers — run synchronously. A print server or serial line that stops answering therefore freezes the window until the call gives up. These commands should run off the main thread, so a hung printer holds only a worker and never the interface.

The file I'm editing holds a test table of what each command is expected to look like: its name, whether it runs synchronously or asynchronously, what kind of error it gives, its argument types and sample arguments. Right now it lists abrir_cajon, elegir_impresora, imprimir_documento and listar_impresoras as M::sincrono. That matches the registration in filas_de_caja. Because those four run synchronously, a stopped cupsd or a dead serial port blocks the main thread for as long as the call waits. I'm moving the four to M::asincrono in the registration and adding a comment there explaining why. I'm leaving everything else about them alone, since only the threading was wrong.

The four table entries need the same update, or the table check will fail against the registration. It would be easy to also flip the other caja commands, but only those four reach the printer, so I'm keeping the change to them. I also want an integration test run through the CUPS harness. It stops the private cupsd with SIGSTOP, then calls listar_impresoras and imprimir_documento. For each, it measures the longest main-thread stall while the future is pending and checks that the call ends in an error within a bounded time.